Several GUI test files each define an identical local Project fixture: a temp home, fake services, and a ProjectState with a fresh project "P1" under PROJECTS. Keeping these copies in step is error-prone. The tests should share one fixture so a change lands everywhere at once.

This test file defines its own Project struct inside an anonymous namespace. It holds a test::TempFolder home, a test::FakeServices fake, and a ProjectState built from home.path(). Its constructor creates the folder and calls setNewProject("P1", folder()), where folder() is home / "PROJECTS" / "P1". At least one other GUI test has a byte-for-byte copy of it. I plan to move the struct into a shared test header as test::OpenProject. Here I only include that header and keep a `using Project = test::OpenProject;` alias, so the test bodies stay as they are.

I prefer the alias to renaming every use, because it keeps the change small. The shared type has to keep the same member names (home, fake, state, folder()), and the order matters: home must be built before state reads its path. It must also create the same folder layout. The existing tests that use p.folder() and p.state are the check, and they should pass without edits.